Today the camera layer knows only an extension unit's id and GUID, so it cannot tell which selectors a unit actually offers, and callers have to probe blindly. It also cannot tell which menu items a control has, or which formats, frame sizes and frame rates a camera can stream. Because of that, capture input gets built from whatever format and size the user asked for, with no check against what the device supports. We want cameras to report their extension-unit controls and source units, their menu items, and their streaming modes. Backends that cannot answer should say so plainly rather than fail.

At present ExtensionUnit is a plain struct with unitId and guid. UvcDevice exposes queryControl, getControl and setControl, and reopen for a separate handle. The descriptor parser already holds the whole extension-unit descriptor, but it stops after the GUID. The bNrInPins, baSourceID, bControlSize and bmControls fields get dropped. I'll keep the source ids and the raw bmControls bytes on the unit, plus a controlsKnown flag. The flag matters because a descriptor that is too short for what it claims should still keep its GUID, and it should be treated as unknown, not as "no controls." The advertises(selector) helper therefore returns true when nothing is known. Selector 0 never counts, and selector n maps to bit n-1, with a bounds check against the controls size. A small constructor taking an id and a GUID makes tests and fake devices simpler. The default constructor stays so the parser keeps working.

For menus and modes I'm adding virtual methods with defaults instead of pure virtuals. That way simulated or other backends don't all have to change. queryMenu returns 0 or EINVAL from the V4L2 backend, and ENOTTY by default. captureModes clears its output and returns ENOTTY by default. A CaptureMode carries the fourcc, the FFmpeg format name, the compressed flag, the size, and its frame rates as doubles. The V4L2 device will probably walk ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS through private helpers. I need <cstddef> for std::size_t.

Tests should pin several things. Short descriptors should leave controlsKnown false. Selectors past the bitmap, and selector 0, should be rejected. Source ids should parse correctly. The fake kernel's format, size and interval enumeration should round-trip into modes with the right rates. QUERYMENU should return EINVAL for a missing index. The default backend should report ENOTTY.